The practice windows (Form2 and Form3) are a closed enumeration, so every place that cares about which window it is has to branch on it: the fallback exercise, the worksheet's choice of method, and so on. Adding another kind of practice means editing all those switches. The wanted outcome is windows that each carry their own behaviour, such as their fallback exercise, so new ones can be added without touching the generator. The record tests must keep checking exactly the same CSV lines and round trips.

Right now the record tests build their entries with the enumerators Ventana::Form2 and Ventana::Form3. That covers the fixed entry kAna, the round-trip cases (the Form3 one with commas and quotes, and the one with no name and long decimals) and the skipped entry passed to AsientoSinVeredicto. In the generator, EjercicioDeReserva branches on the enum, and EjerciciosDeHoja picks Form3 or Form2 from Metodo. I am turning Ventana into a handle to an object that supplies its own reserve exercise through ventana->reserva(), and replacing Metodo with a Seleccion expanded by MetodosDe. Once that lands, the enumerators no longer exist and these tests stop compiling.

I could have each test file look the windows up itself, but several suites need the same two (the generator, simulated-student and Moodle tests as well as this one). So I am putting Form2() and Form3() accessors in a shared test header, practice/tests/ventanas.h, and including it here. The accessors must return the same handle every time. The round-trip tests compare a parsed Asiento with the original, and elsewhere EXPECT_EQ compares windows directly, so equality needs to hold between separately obtained handles.

Nothing about the serialized form should move. The expected line "2026-03-02T10:15,Ana,Form2,medio,…,saltado" stays as it is. The window's name must therefore still come out as "Form2", and parsing "Form3" must give back the very handle that Form3() returns. These tests pin exactly that: the text written for each window and a clean read back to an equal entry. Other code that builds entries from a window name probably still needs a look.